The conversion progress sheet is hard to read and awkward to leave. The time shown is fixed when the run starts and does not move until it ends, and there is no hint of how long is left. Long source and output paths crowd the labels. A cancelled run still fills the bar as if it had finished. If the log cannot be saved, nobody is told why. Escape and the window's close request should not stop a running job, but once the job has ended they should work like Close. The folder chooser's checkboxes should not carry their own access letters.

Right now setupConvertCommand builds the progress sheet as a plain QDialog and only turns off its close-button hint. The comment says Escape would reject the sheet behind the user's back, and removing the hint does not change that, so Escape is probably still a way to hide a running job's sheet. watchProgress writes job.timeTaken() into elapsedLabel once at the start and again in the finished handler, so the time stays frozen for the whole run. The source and output labels get raw text through QLabel::setText. On finish the bar is always pushed to its maximum, even when the user cancelled.

For dismissal I want one rule in one place. The sheet becomes a dialog that takes a dismiss handler, and both Escape and the close request go through it. The handler calls closeProcessAction only when closeProcessBtn is enabled. That button's enabled state already tracks "the job has ended": it is disabled when the run starts and enabled in the finished handler. Reusing it avoids a second flag. Dismissing after the end then does exactly what Close does, including clearing processed files and dropping the job, with nothing duplicated.

For the time, a QTimer owned by the panel ticks once a second and calls refreshProgressTime. That reads a QElapsedTimer started in watchProgress, plus the job's totalPagesProcessed against the bar's maximum. I keep the formatting in a static progressTimeText so it can be tested without a running job. It gives the elapsed clock and adds "about … left" only when estimatedMsLeft returns a value. At the very start, with no pages done, there is presumably nothing to estimate. The remaining milliseconds are rounded up to whole seconds so the estimate never reads zero while work remains. The clock must stop in the finished handler, which then writes the job's own timeTaken. It must also stop in closeProcessAction, so a stray tick cannot land after the sheet is gone. refreshProgressTime also checks m_process, in case a tick arrives with no job.

For the paths, the job now signals full source and output paths. Each label shows only the file name, with the full path kept as detail through ElidedLabel, so long folders no longer push the sheet wide. If the log file path is empty, the message gains a line built from job.log().saveError(), so the user learns why View Log stays disabled. When the job was cancelled, the bar stays at totalPagesProcessed instead of jumping to the maximum.

Elsewhere, the header needs the timer members and the new helper declarations. The "&d" and "&p" mnemonics come off the chooser's checkboxes. Helper.cpp now assigns access letters "d" and "p" to the output settings panel's buttons, so keeping them on the checkboxes would probably clash. The chooser's message row and the access-letter helper are separate work in other files.

Tests should pin these points down. A cancelled run leaves the bar value equal to totalPagesProcessed and below its maximum. For both Escape and close(), a running sheet stays visible and modal with Cancel enabled and the process still alive. After the job finishes, the same gesture hides the sheet, clears process(), ends isProcessing, and re-enables the main window's cancel button. progressTimeText deserves its own checks on when the estimate appears and on its rounding.